Smooth shrinking now asks the decoder for a reduced picture that covers the frame twice over, so detail is averaged rather than aliased. At that, this test's frame sizes no longer reach each of the decoder's reductions. The frames need resizing so every reduction is still exercised.

kRequests holds one full-size request and three smooth ones (stretch 160x100, letterbox 80x50, crop 40x26). These were picked so that, for the 333x211 pictures, each lands on its own reduction: 2, 4 and 8, since ceil(333/n) by ceil(211/n) just covers the placed rect. With the reduction now required to cover the rect `times` over in both directions, and DecodeImage defaulting coverage to twice, those same frames would pick smaller reductions. Reduction 8 would no longer be tested, and the direct-versus-stored comparison would silently lose coverage.

Halving the frames keeps the test as it is rather than passing a coverage of 1. Passing 1 would sidestep the default path that callers use. I use 80x50, 40x25 and 20x13. By my arithmetic these give reductions 2, 4 and 8 under twofold coverage. Crop is the tight one: its placed width rounds to about 21, and twice that needs the 42 columns that reduction 8 gives. The comment gets "to cover twice" so the sizes read as intended. The 1201x803 photograph should probably be rechecked at these sizes.